This source file does not match the project's formatting rules. Several statements run past the column limit the formatter enforces. These include the temporary layout name built in MakeTempLayout, the argument lists in RunFormCompiler and RunLayoutDefinitionTool, and the call to RunLayoutDefinitionTool in PrepareFormPrintFiles. A trailing comment also uses the wrong spacing. The result is noisy diffs and failing format checks whenever someone touches the file. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes.

The file builds command lines for an external form compiler and a layout definition tool. It also makes a uniquely named temporary layout file. The logic is fine. The problem is layout only. The snprintf in MakeTempLayout runs past the column limit, and so does the initializer for the arguments vector in RunFormCompiler. The vector in RunLayoutDefinitionTool packs two ternaries onto its first line, and the RunLayoutDefinitionTool call inside PrepareFormPrintFiles is too long as well. The comment after g_tempLayout has three spaces before the slashes where the formatter wants two. The other files being reformatted alongside this one show the same patterns: aligned trailing comments collapse to two spaces, and long expressions break after the opening parenthesis or before an operator. That points to one formatter configuration being applied across the project, probably with a narrower column limit than the code was first written to.

I could hand-wrap each line however it reads best. But the point is that running the formatter again produces nothing new, so I follow its output exactly. For the snprintf, that means breaking straight after the opening parenthesis and putting all the arguments on indented continuation lines. For the RunFormCompiler vector, it means breaking the line straight after the opening brace. The six elements then go in two rows, with the formatter padding "base", "port" and std::to_string(mode) into columns under the row above. It looks odd, but it is what the tool does with braced lists. For RunLayoutDefinitionTool, I keep the list aligned after the brace and move the target ternary to its own line. The PrepareFormPrintFiles call wraps its last argument under the first.

Nothing changes in meaning. The arguments keep their order, the ternary fallbacks to an empty string stay as they are, and the "%s%llx.LZR" format and the 16-attempt loop stay untouched. Since this is whitespace-only, I should confirm the compiled output is unchanged. The quickest check is that a diff ignoring whitespace comes out empty.

No new test is needed. The existing tests for running the form compiler and preparing form print files should still pass unchanged. The real guard is the format check: running the formatter in check mode over this file should report nothing.